A bitmap reused for rendering a can should start exactly as a freshly created one does: the key colour in every pixel, or all zeros for a 24-bit image. Today that rule is written out twice, in two different forms, so the two paths can disagree. The rule should be defined once, on the image.

Today `CImage::create` fills a new image in two separate steps. For a 24-bit format it zeroes a tail of the lump with a memset. It then calls `fillPixels` over `width * height` pixels as one block, which ignores `buffer.pitch`. The native `imageFromCan` has its own fill for reused bitmaps. That loop walks each row by pitch, zeroes `width * 3` bytes in 24-bit rows, and writes `keyColour()` into `width` pixels otherwise. These are two versions of "as new" that agree only while the pitch equals the row's byte width. I'd rather give `CImage` one public method that walks rows by pitch and have both paths call it. Patching each copy separately would leave two copies to drift apart again.

The method reads the image's own format, width, height and `keyColour()`, and it does nothing when there are no `pixels`. In 24-bit rows it zeroes the whole pitch, padding included, which replaces the tail memset. Other formats fill only `width` pixels per row. `imageFromCan` then drops its loop and its `foundation/Memory.h` include. Its loop used local `width`/`height`, which probably match `buffer`; that needs a look. Tests should check that a 24-bit image with an odd width is entirely zero, that each row of 8- and 32-bit images holds the key, and that a reused bitmap matches a fresh one.